The platform simulator's state lives forever, so it never behaves like a real platform library whose static state is torn down at process exit. Because of this, tests cannot catch a host or library read that reaches the platform after exit has begun. Real libraries crash there. The simulator should optionally reproduce that end at exit, on POSIX.

Today Simulator::Instance is created on first use and never destroyed, so a reader thread that calls Read while the process exits always gets a well-behaved answer. A real platform library's static state is destroyed during exit, after the exit handlers registered after its load. A reader still waiting in its read then touches freed state and crashes. Our end-with test (idle, callback, read, backlog, expecting exit code 7) therefore proves nothing about that hazard. I'll keep the instance immortal and mark it ended instead of destroying it. That gives a certain, visible failure: Read checks an ended_ flag before counting and again after its wait. If the flag is set, it prints a line on stderr and aborts. Freeing the state for real would give undefined, flaky behaviour.

To run at the right point in exit, a namespace-scope object built at load reads QVCTX_SIM_END_AT_EXIT. Its destructor calls EndAtExit, which sets the flag, wakes waiting readers, and holds the mutex-released wait for 250 ms so a reader that keeps reading actually arrives. The wait predicate needs ended_ so blocked reads wake. This is POSIX only, since Windows exit differs. The test writer sets the variable before loading, and the header comment documents it.